The standings table shows no place number and no goal difference, so readers have to count rows and subtract goals by hand. The table should open with each team's place and show the goal difference just before the points, in every front end.

The standings now start with the team column. After the six match columns comes the points column (index 7), and when any points are deducted, a "Снято" column follows at index 8. Once a place column "М" goes first and a difference column "Р" goes in front of the points, everything from the points onward moves two places right. Points end up at 9 and "Снято" at 10. The rules-edit test in this window reads those positions directly, so it has to follow the new layout.

I could switch the test to finding columns by header text, which the rules test elsewhere does. But this test is meant to pin the on-screen layout, so fixed indices are the stronger check here. The test should still confirm that header 10 reads "Снято" and that the first row's points cell holds "   3". The footnote and the modified flag should stay as they are. That proves the deducted column still appears when a deduction exists, now in its new position.